When a key is held down to move through a large text, the scroll bars repaint on every key press. Each of those repaints is a repaint of the window, so scrolling stutters. The bars should move in step with the next redraw of the text, not once per key, so that holding a key scrolls smoothly.

Right now syncScrollBars sets the range and value of both scroll bars every time the cursor or view moves. Every change to a bar schedules a paint of it, which in practice costs a window repaint. The text itself is drawn later, because frame_ is a single-shot timer with a 16 ms interval that calls viewport()->update(). So under auto-repeat the bars repaint far more often than the text does. I don't want to skip setting the bar values, since the values have to be correct for dragging and for any code that reads them. Holding back only the painting keeps them correct.

My plan is to turn off updates on both bars while syncing and call repaintSoon(), which I expect starts frame_. The timeout handler then turns the bars' updates back on before it updates the viewport, so bars and text appear in the same frame. Turning updates back on should schedule a repaint of each bar. The case to watch is a sync that is not followed by a timeout; calling repaintSoon() inside the sync covers that. A test should check that after a sync the bars have updates disabled, and that after the timer fires they are enabled again and the viewport is updated.